A helper thread that joins a thread-priority group currently holds only a raw pointer to that group. An example is the background block read in the raw beat list, started with std::async. The group belongs to the work that created it, and that work can finish first. The helper then reads and edits a destroyed group's mutex and thread list. A helper has to stay valid when it starts or ends after the owning work is gone.

Right now TThreadPriority keeps its policy, I/O priority, mutex, thread list and the lowest flag directly in itself. Members point to it through a raw TThreadPriority*, and current() hands back that same pointer from the thread-local currentGroup. A member's destructor locks the group's mutex and erases its thread from the list. In the beat list, the async lambda captures current() and builds a Member inside the helper. The list outlives the work that owns the group, so the object can be freed before the helper's constructor or destructor touches it. I want to move all the mutable state into a shared State. The group holds one share and each member holds another, and current() returns a shared_ptr produced by shared_from_this().

I could instead make the group wait for its members or forbid helpers from outliving it. That would block the owner on unrelated background reads. Shared ownership keeps the cost small. The thread-local and the member's outer link can stay raw State pointers, because the thread's own live member keeps that state alive.

I also keep the pointer constructor for existing callers, and a null pointer still means no group. Since TThreadPriority's private members go away, the implementation has to move apply into State. The includes for mutex and vector move to the source file.

A test should join a helper through current(), destroy the group, then let the helper start and finish. It should check there is no use-after-free and that the priority is restored correctly. setLowest while a helper is present should still apply to that helper.